The camera paths we forge for the main part's code-built scenes need three things the forge kit cannot give today. Their events must fall on the music's sync points, but the kit cannot say how many frames lie between two sync entries of a position. Shots must be able to frame a subject off the picture's middle, not only dead centre. And nothing checks that a forged camera keeps its distance from the surfaces drawn around it or never ends up inside a closed solid, so a bad key only shows up when watching the show.

The kit builds recordings from keys. A key either aims at a target point or carries angles, and LookAngles turns a position and a target into the engine's angle units. A key can only put its target in the middle of the picture. Nothing in the kit links a frame number to the music, so a scene's key frames are typed in by hand. The kit also has no geometry helpers for asking where the camera stands relative to what gets drawn. The orbit-key helper is still declared in the header, but I think the new paths will not use it, so I drop it from the kit. Whether its definition and any remaining callers go too still needs a look.

For timing, I want the frames counted from the composed module itself, not from a table of numbers kept by hand that can fall out of step with the music. MainSyncFrame loads ComposeMainModule's bytes into libopenmpt once, while building a function-local static of order starts. It sends libopenmpt's log to a throwaway ostringstream, so the tests stay quiet. From the pattern row count of each order it builds a running total of rows, which gives the absolute row where each order begins. A sync point's frame is then that start plus its row, times 49/5, since a row lasts 9.8 frames. The result is the difference between the position's first sync entry, taken from PositionStartIndex, and the entry `offset` entries later. Two clamps guard the edges: an order past the end maps to the final total, and an entry index past kMainSyncCount − 1 sticks to the last entry. The integer division rounds each frame down. Because only the difference is returned, that rounding stays within a frame.

For off-centre framing I keep the camera unrolled, so its x axis stays level. In the camera's frame, the subject lies along c = (dx, dy, 256), because the focal length is 256 pixels. I solve the pitch first, so that c's world height equals the elevation of the subject direction. I use asin with its argument clamped, so that a request the pitch cannot meet saturates instead of producing NaN. Then I take the turn as the subject's bearing minus c's sideways angle at that pitch. The target is placed at the subject's distance along the resulting sight line, so the existing interpolation of aimed keys sees a point of ordinary scale. Working out yaw and pitch separately from dx and dy would be wrong once the camera tilts, because pitch changes how much sideways offset a given turn produces.

For the clearance test I need two helpers. TriangleDistance classifies the point by the Voronoi region of the triangle it falls in: a corner, an edge, or the face. A triangle whose regions all vanish (sum zero) falls back to corner a, so a degenerate polygon cannot divide by zero. InsideSurface casts a ray with a fixed, deliberately skewed direction and counts crossings in front of the point, using a ray–triangle test. It skips nearly parallel triangles (det below 1e-9) and flips its answer on each hit, so an odd count means inside. The odd direction makes it unlikely that the ray grazes an edge or a corner and gets counted twice.

The new scene test walks every frame in which a position's recording plays. It gathers each visible node's triangles in view space and requires 300 units of clearance in the big scenes and 100 in the cloth's room. It applies the inside check only to nodes whose edges each join exactly two triangles.

The kit tests should pin down that the show's renderer draws a subject aimed through OffCentreTarget within two pixels of (160 + dx, 100 − dy), with the camera above, level with and below the subject. They should also give TriangleDistance known answers for each region: the face, the edges including the long edge, and the corners. Finally, they should check InsideSurface on a closed solid, with one point inside and one outside.